Several toolbox jobs each repeat the same first-screen code: print an explanation, show the key bar, ask "CONTINUE or QUIT?" and read C or Q. The copies have already drifted. Each job should behave and look exactly as it does now, but with one shared version.

Each job's Explain prints its lines at a fixed column and colour. It then calls ToolboxKeyBar and PromptLine, runs GetChoice with "CQ", and decides from KeyCode and Reply. The copies differ in small ways. Three keep their lines as std::pair<int, std::string_view>. File maintenance uses an anonymous struct with const char*, its prompt says "OR" in capitals, and it tests Reply() == "C" where the others test != "Q". I'll add one helper next to ToolboxKeyBar. It takes a small named row/text struct through a std::span, so each job keeps its own constexpr array of any length, plus the column, the attribute and the prompt. The header needs <span>.

The usual prompt becomes a shared constant. File maintenance passes its own capitalised text, so its screen looks the same. The helper uses the != "Q" test. GetChoice is documented as refusing keys outside `choices`, and F1/F10 are caught by IsLeaveKey, so the two tests should agree. I still need to check that GetChoice never leaves Reply empty or lower-case. Tests should pin down: C goes on, Q stops, F1 and F10 stop, the lines land on their rows and column with the given attribute, and each prompt's text is kept.